Settings files are written through a temporary file that gets the usual permissions, typically readable by every account on the machine. The app's data folder should be kept to the user who owns it. A setting written or rewritten by the app should end up readable and writable by its owner only, whatever the process's file-creation mask is.

Today `write_setting_file` makes a uniquely named temporary beside the setting, retrying up to 100 times while the name is taken, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That mode is reduced only by the umask, so under the common 022 the file is 0644. The temporary is then renamed over the setting, so the setting keeps those wider rights. I will use `create_private_file` from the new private-files support, which the download code uses too. That keeps one definition of "made anew, never through a link, owner only" instead of repeating open flags and a mode in several places. A chmod after the open would leave a short window with wider rights, so setting the mode at creation is better.

The loop depends on `errno` being `EEXIST` when a name is taken and on -1 for failure. The helper has to keep that contract, or the retry and error paths break, and I should check that it does. A test should write a setting under a permissive umask and confirm the result has no group or other bits. It should also check that a name collision still moves on to the next counter value, and that a symlink placed at the temporary's name is not followed.